Two gaps in our device tests. First, nothing covers a full flash store at start. When the store refuses to write the boot count, the device should log one error saying the boot count could not be stored and still bring the Matter stack up. The count should then read as not found rather than a made-up value. Second, the factory-reset-during-commissioning test checks for leftovers of the pending fabric inline and misses some of them. That check should be shared, should cover the fabric and its operational key too, and should name whatever remains.

The boot count is written on every start, and the existing tests only cover the case where that write succeeds. I want a device whose store has no room left at exactly that point. To keep the boot count the only write, I first store a migration counter of 4 and a unique id, as a device of the current layout would have. Then I fill the store with filler objects under keys from 0x10000 up, in three sizes: 1024 bytes until a write is refused, then 64, then 1. That leaves less than a byte free. The start path probably has to change so that a failed boot-count write is logged and does not abort. That part still needs a look.

The test pins down several things. start_matter returns CHIP_NO_ERROR. The log holds exactly one "[DL] Failed to store the boot count: " line at error level; I print plain_log when it does not, to make failures readable. No BootCount object exists in the store. GetRebootCount reports CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND rather than some stale or default number. Finally, a lambda posted through on_stack actually runs, which proves the stack is alive and not just that init returned a success code.

The factory reset test now checks leftovers through a lambda full of individual expectations. It tests FabricCount() == 0, which says nothing about this fabric index in particular. It also never asks whether an operational keypair remains for that index. The new commissioning-over-the-air suite wants the same check after a factory reset with a pending fabric, so I am moving it into matter_testing::EdgeDriver. The helper takes a FabricIndex, runs on the stack thread, and returns a comma-separated description of what is left. An empty string means nothing is left. Leftovers it reports are an armed fail-safe, a pending fabric or root, the fabric itself, ACL entries, a pending operational key, the fabric's own operational key, and any secure session. Returning a string rather than a bool means a failing EXPECT_EQ against "" names the leftover directly.

The helper file has to include the access control header for Access::GetAccessControl. In the reset test, the long on_stack block reduces to one comparison against an empty string. The surrounding expectations stay as they are: the fail-safe expiry and the single "Performing factory reset" log line.